When the ortho angle is set far below zero, for example -450 degrees, ortho snapping picks the wrong direction. The angle box accepts values from -720 to 360 degrees. Any ortho angle in that range should give the same snap directions as its equivalent within one turn, so -450 should behave like -90 and 270.

TrackOrthoDirection takes the cursor angle about the base point and subtracts orthoAngle. It then adds one kTwoPi if the result is negative and passes that to OrthoSector. The single correction only works when the difference lies within one turn below zero. The angle box allows -720 to 360 degrees, so with a very negative ortho angle the difference can exceed a full turn. OrthoSector then gets a value outside one turn. It probably returns nothing, so orthoDir goes stale, or it picks the wrong sector. I want to reduce the difference with std::fmod by kTwoPi first and keep the existing negative correction. Looping additions would also work, but fmod handles any span in one step.

Two behaviours stay as they are: when the current point sits on the base point, both values are left untouched, and the sector boundaries do not change. The header comment needs updating to say that the sector is taken within one turn. A test should check that ortho angles of -450, -90 and 270 degrees give the same orthoDir for the same cursor positions. It should also cover a difference of exactly zero and one that lands just below a full turn.